Dragging the splitter between the hex pane and the decoded-text pane in the disk view does not always leave the bar where it was dropped. The bar should follow the drag down until the decoded text has no room left, about 7 pixels above the bottom, and up to the very top. Every drag should also start cleanly from wherever the last one left the bar. Resizing the window should still keep room for the decoded text. The drag test needs to cover these ends, not just a short move.

Today `CDiskView::OnLButtonDown` measures the movement, works out the new split with `DragSplitPosition(m_splitPosition, movement, client.Height())`, and then calls `LayOutPanes()`. `LayOutPanes` runs the split through `ComputeDiskViewLayout` and writes `layout.split` back into `m_splitPosition`. That layout routine is meant for size changes. According to the comment I'm adding, it keeps 100 pixels for the decoded text where it can. So a drag toward the bottom is probably pulled back by that rule after `DragSplitPosition` has already placed the bar. The current test only moves the bar 40 pixels down from its start and compares the result with `DragSplitPosition` itself, so it never reaches the clamp and would not notice.

I don't want to loosen `ComputeDiskViewLayout`, because a window resize should still protect the decoded text. Skipping `LayOutPanes` after a drag is no good either, because the child windows still have to move. So `LayOutPanes` gets a `dragged` flag. A drag lays the panes out with `PlaceDiskViewPanes`, which puts the bar where it was dropped, down to 7 pixels above the bottom. Every other caller keeps the size-change rule, and only the call in `OnLButtonDown` passes true. The header declaration and any other callers still need a look so they keep the old behaviour.

The test becomes a chain of drags, each pressed at the bar's current position plus half of `kSplitterBarHeight`. First it moves 40 down from the start. Then it drops at `height + 50` and expects the split to be `height - kSplitterBarHeight`. Then it picks the bar up again at the bottom and moves it up 100. Last it drops at y = -50 and expects 0. Releases outside the client area matter here. A negative y in `MAKELPARAM` only works if the tracking loop reads the coordinate as signed, which it probably does, and the expected 0 will show whether it does.

`ASSERT_GT(height, 300)` makes sure the cases don't overlap or clamp unexpectedly in a small window. The expected splits are literal numbers rather than calls to `DragSplitPosition`, so the test checks the result on screen and not the helper's arithmetic. For each case the test also checks that the hex pane's height equals the split, and that the text pane starts exactly `kSplitterBarHeight` below the hex pane. That catches a stored split that disagrees with the panes' actual placement. `SCOPED_TRACE` names the failing step.